When the destination is a FAT volume mounted through FUSE (for example via fusefat), the installer treats it as a file system with one-second modification times. FAT only stores times in two-second steps, so freshly written files can look older than the archive entries they came from. The "is the file at least as new" check then misjudges them, and files may be rewritten or reported as out of date. FAT mounted through FUSE should be recognised as FAT and get the two-second step, just as a kernel-mounted msdos or vfat volume already does.

FileTimeStepSeconds currently calls statfs on the path and returns 2 only when f_type is MSDOS_SUPER_MAGIC. Every other type gets 1, and so does a failed call. A FUSE mount always reports FUSE_SUPER_MAGIC, whatever format it serves, so fusefat falls into the one-second case. IsAtLeastAsNew then compares with too fine a step. The statfs magic cannot tell FUSE file systems apart, so I need another source for the real type.

/proc/self/mountinfo gives the file-system type after the " - " separator, and for fusefat that type is "fuse.fusefat". I can tie a path to its line by device number. I stat the path, take major and minor of st_dev, which needs sys/sysmacros.h, and match "major:minor " against the third field of each line. Checking the mount point instead would mean resolving the longest prefix and symlinks, and the device number avoids that. I only read the table when f_type is FUSE_SUPER_MAGIC, so non-FUSE paths keep the one statfs call. The types I treat as FAT are vfat, msdos and fuse.fusefat.

Edge cases. If mountinfo cannot be opened, or no line matches, I get an empty type and fall back to 1, as for any unknown file system. If stat fails I also return 1. The match includes a trailing space so that "0:4" cannot match "0:40". Lines longer than the 4096-byte buffer are read in pieces, and a piece could in principle match wrongly, which I accept. The header comment for FileTimeStepSeconds in the other file needs to mention the fusefat case. A test should pin down parsing the type out of a sample mountinfo line, the FAT type set, and the fallback to 1 when no line matches.